Demonstration codes are known to deal their fixed hands in every game, but nothing checks what happens after the draw. Each game has its own paytable, so one demonstration hand can win differently, or with different text, depending on the game and the number of coins bet. I want confidence that a demonstration hand, once held and drawn, is scored by the current game's paytable. The right amount must be credited, the right announcement shown, and only the matching paytable row and cell lit. Demos are what people see first, so wrong payouts there are very visible.

An existing test proves that every demonstration code deals its hand in every game, but it stops at the deal. The hold, draw, payout and announcement steps are not exercised with demo hands. I want a table-driven test that walks several variant/code/bet combinations through to the result and compares `State()`, the `Mess` label, the credit count and the lit cells. A table fits better than separate tests because the steps are the same every time: `Open`, `EnterDemoCode`, bet, optionally deal, toggle holds, draw. Also, `SCOPED_TRACE` with the expected message makes a failing row easy to identify.

The cases need to cover the variants' differences. One is Deuces Wild's four deuces at five coins. Another is Joker Wild's joker royal. Another is the same code 2413 scored as two pair in both Joker Wild and Jacks or Better, where the pays and the wording differ ("2 Pair pays 1" with no exclamation, "2 Pair pays 2!" with one). Code 2413 also appears as a natural royal at five coins in Jacks or Better and at four coins in Deuces Wild. There are two edge cases. First, at five coins I do not press deal, because betting the maximum probably deals on its own; below five I call `DealOrDraw` explicitly. Second, the Jacks or Better royal case holds nothing, so the draw itself has to produce the royal. If the draw does not come from the demo sequence, that case will expose it.

The test should pin down `winRow` and `winAmount`, the exact message text, and the credits, which must be 100 minus coins plus the win. It should also check that `LitCells()` shows exactly the row label and the single coin/row cell. Because the fixture's `values` persists across loop iterations, I reset credits to 100 after each case. If any of these expectations fail, the scoring or message code for that variant probably needs fixing alongside.